When the tool window opens a study, the viewer window is sized for the whole screen and then moved beside the tool window. On a screen only slightly wider than the tool window, no side has room, so the viewer covers it. The viewer should be sized to fit the roomiest free side and placed there.

Today loadFinishedSlot moves the new viewer to the right of the tool window, shows it and calls resetView, which probably sizes it to the whole available area. Only then does placeViewer try the four sides: right, below, left and above. It takes the first side that covers none of the tool window, or else the one that covers least. The viewer's size is fixed before a side is chosen, so on a narrow screen every side overlaps. Choosing a better side cannot fix that. The size has to come from the side. So I replace placeViewer with showViewer(rows, columns). It builds the free rectangle on each side, picks the one that allows the largest zoom for a study of that many rows and columns, takes the first of equal ones, and fits and places the viewer there.

The viewer's frame is often unknown right after its first show, so I use this window's frame margins throughout. I move the margin lambda into a namespace-level frameMargins helper. For tests I make the available area a virtual availableArea that a subclass can override to mimic a small or oddly shaped screen. A test should pin down that the viewer stays inside the given area and does not overlap the tool window when the area is barely wider than it. It should also check that a tie keeps the right side.